In damaged MPEG-4 part 2 clips, noise in a B-picture's header can make its coding type read as a sprite (S) picture. The decoder then treats that picture as a reference, and the shown order and the frame numbering built from it go wrong. Most streams declare in their video object layer header that they hold no sprites. Where the header says so, a picture decoded as a sprite should be recognised as damaged, with its kind unknown. Where the stream may hold sprites, or no header can be read, such pictures stay references as before.

The order logic classifies each picture it saw decoded by the kind it decoded as, and the others by their packets' reference flags. Sprite pictures count as references, so one damaged B-picture read as S shifts every picture shown after it. To judge whether an S picture is believable, I need to read sprite_enable from the VOL header. That header is in the codec's extradata or in a key packet. I am adding a free function, mpeg4Sprites, next to exponentGolomb. It scans for a start code 00 00 01 2x and parses the VOL fields in order up to sprite_enable. Its result is tri-state: 0 means no sprites, 1 means some, and -1 means no header was found or the bits ran out. Callers fold S into an unknown kind only on 0.

Parsing has to follow the VOL syntax exactly, or the bit position drifts. The fields that matter are the optional object layer identifier (which sets verid), extended aspect ratio, vol_control_parameters with the optional vbv block, and the shape field. Shape 3 with a verid other than 1 has an extra 4 bits. The fixed_vop_rate increment is as wide as needed to count up to the time resolution, and I cap that width at 16 bits. A binary-only shape (2) has no sprite field, so it returns 0. A rectangular shape (0) carries width and height between marker bits. sprite_enable is 1 bit for verid 1 and 2 bits otherwise. I read bit by bit behind an overrun flag, so truncated data reads zeros and the call reports -1 without reading past the buffer.

Tests should pin down three cases. First, an ordinary rectangular VOL with sprites off gives 0. Second, a verid-2 header with sprite_enable set gives 1. Third, truncated or start-code-free data gives -1, and a null pointer also gives -1.